Canonical JSON output for objects relies on the old map-based JSON value type. Value is becoming a compact, immutable view whose objects hold a sorted span of name/value members. Canonical serialization must keep producing identical output (keys ordered by UTF-16 code units) on the new representation.

Today append_canonical, for an object, walks value.object() as a map of (key, member) pairs. It builds a vector of (utf16(key), pointer to the key string) and sorts it. Then, for each entry, it writes the key and looks the member up again through value[key]. Under the new Value, object() yields a span of Member structs, each with a key and a value. Structured bindings over a map pair no longer fit, and the second lookup through operator[] is needless when the member is already in hand. So I store a pointer to the Member itself and read ->key and ->value directly.

The sort has to change too. A pair of u16string and const Member* compares the pointers on a tie, and Member probably has no ordering of its own anyway. So I sort by projection on the UTF-16 key only. Keys are unique within an object, so ties cannot arise.

I still re-sort even though members arrive sorted by name. Their order is by byte, and canonical order is by UTF-16 code unit; the two differ for characters above the Basic Multilingual Plane. A test should pin exactly that case, plus nested objects and the depth limit from StackGuard.